When the lamp calibration asks for the number of scans to average, any answer that is not a whole number from 1 to the allowed maximum shows an error and ends the calibration, so the user has to start again from the menu. A bad answer should be explained and asked again with the typed text, like the program's other number questions.

Right now StartLampCalibration calls unit.platform.inputBox, parses the answer with IntegerFromText, and treats a ConversionError as 0. It then checks the range 1 to MostLampScans. If the answer fails, it shows "'<answer>' is no number of scans from 1 to <MostLampScans>." in an error box and returns without calibrating. inputBox is being replaced by inputQuery, which returns nothing on cancel. Number questions now go through AskNumber in platform/number_box.h. There, a parser that throws ConversionError has its message shown and the question asked again where it was typed, and Cancel answers the default text. So this call has to move regardless.

I will pass AskNumber a parser lambda. Keeping the range check inside the parser, and throwing ConversionError with the same wording, means an out-of-range number goes back to the box instead of ending the calibration. Non-numeric text still maps to 0, so it gets the same message. Cancel answers the default "10", which passes the parser, so cancelling still calibrates with 10 scans. Tests should check three things. An answer of 0, one above MostLampScans, or plain text is refused with that message and asked again. A valid retry reaches lampAverage.emplace. Cancel yields 10.